The update-sequence fix-up for NTFS records assembles the header's array offset and entry count from raw bytes by hand. It should read them the way the rest of the disk code reads on-disk little-endian fields, so every field read follows one bounded convention.

Right now PutBackUpdateSequence builds the 16-bit array offset at byte 4 and the count at byte 6 with shifts and ors on the record. That works, because the function has already returned 0 unless the record is non-null and at least 512 bytes long. But it is a second, unchecked way of decoding little-endian values beside the shared reader in disk/OnDiskBytes.h. I will include that header and use ReadU16 with the record, its size and the offset, which probably also bounds-checks the read against size.

The validation after the reads stays as it is: count below 2, an odd offset, an offset below 8 or beyond size, or too few bytes left for count entries all still give 0. Existing tests with valid and malformed headers should pass unchanged. One case worth pinning is a 512-byte record with offset and count bytes set, to show the decoded values match the old manual decoding.